Two places in the host layer each format a result-buffer list as transcript text. One is in the system-variable code, the other in the command path. The copies are identical and can drift apart as value kinds are added. I want one shared formatter in the host namespace that both callers use, so command and sysvar transcript lines always print lists the same way.

Right now the sysvar file has a DescribeList and the command file has a Describe, both in anonymous namespaces and both with the same body. Each walks the rbnext chain and joins entries with spaces. It maps restype 0 to SDS_ARG_ENTITY_TYPE before calling KindOfCode. Text is written quoted via WideToUtf8, reals and integers via std::to_string, and points as (%g,%g,%g) through snprintf. Unknown kinds come out as <code>. Because they are private duplicates, any fix has to be made twice.

I'll move one copy into the host memory file next to BuildListV, since that is where resbuf helpers already live. I'll declare it in the header with a short comment, add <cstdio> for snprintf, and delete both anonymous copies. Execute then calls DescribeList in both its forced and normal branches. The sysvar callers should resolve to host::DescribeList, but that still needs a look. The output must not change, so a test should pin the format of a text pair, a point, a null list giving an empty string, and an unknown code.